Several Workbench headers and tests do not match the project's formatting conventions. Include blocks are not sorted alphabetically. Constructor parameter lists run past the column limit. Brace-init lists and one-line if statements are laid out inconsistently. The wanted outcome is that the whole source tree passes the formatter with no changes, so that later diffs show only real edits and not layout noise. Behaviour must not change.

In the action journal header, `Platform/RawValues.h` is included after `Workbench/ActionOperation.h`, when the sorted order puts it before `Platform/UUID.h`. The `ActionJournalEntry` and `ActionJournal` constructors also have parameter lists longer than the column limit the rest of the code follows. The capture batch, plan and artifact headers have the same problems. The test helpers mix single-line if statements, a hand-aligned brace list and short `build()` bodies spread over several lines. This probably all happened because the files were edited without running the formatter, not because of any single choice.

I will run the formatter over these files rather than wrap lines by hand, so the result matches what the tool will require later. I only reorder includes and rewrap whitespace. No signature, parameter order, member initialiser or JSON literal changes, so the compiled code should be identical. Reordering includes could in principle expose a header that relies on an earlier include. However, each header already includes `Platform/RawValues.h` and `Platform/UUID.h` directly, so I expect no breakage. I will still build everything to confirm. No new test is needed. The existing round-trip and JSON encoding tests should keep passing unchanged, and a formatter check run in dry-run mode should report nothing.